The end-to-end test drives the installed Windows build under Wine against the serial simulator, but it only ever runs on an otherwise idle machine. On a slow PC, or beside a build, the program may drop samples from the line, and nothing today would catch that. The test should reproduce a loaded machine while the chart streams, and it should fail if any sample is lost.

This helper header starts processes, maps the Wine COM port onto the simulator's pty, and translates Windows paths. Nothing in it puts the machine under load. Until now the Win32 port's ReadByte has pulled one byte per ReadFile. Under Wine with the CPU contended, that is probably where data goes missing. The port code is being moved onto a shared receive buffer that takes everything that has arrived in one call. I want the test to prove that this holds up. I'll add a small RAII class that starts one spinning thread per core from std::thread::hardware_concurrency, using at least one thread because that call can return 0. Each thread increments a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins the threads. The class is non-copyable because its threads capture this.

I'm using spinning threads instead of launching a compile or dd, so the load is pure CPU, starts and stops on demand, and waits on nothing on disk. The threads run at the test's own priority rather than being reniced, so Wine competes with them on equal terms. In the test I'll create the load right after pressing ПУСК and release it before the screenshot. I'll check that ekClimate in the saved oscillogram rises by exactly one from each sample to the next, because the simulator counts there. Any gap means a lost sample.